Ranking the values within one case for the Friedman/Kendall tests always does the full set-up: an index array, a sort, and a walk over runs. The commonest request compares just two related fields, and that costs more than it needs to. Two values should get a quicker path. It must give exactly the ranks and tie term the general path gives, in either order and with the same tie tolerance.

Today `WithinCaseRanks::Rank` resizes `order_`, fills it with `std::iota`, and sorts it by value. For small k the sort is `InsertionSort`. It then walks runs of tied values to assign mid-ranks and build the tie term. For k == 2 all of that comes down to one comparison and one tie check. With two fields being the most frequent case, I want to branch early into a dedicated `RankPair`. Dropping the sort for small k in general is not the goal. Only the pair has a fixed, obvious answer: ranks 1 and 2, or 1.5 each with a tie term of 2^3 − 2 = 6.

The tie test must go through `tie_rule::Ties`, so that the relative tolerance agrees with the general walk. I check it on the ordered low/high pair, as the walk would see it. Edge cases include -0 beside 0, two equal infinities, -inf beside a finite value, and near-equal values on either side of the tolerance. For each pair, a test should check the pair's ranks and tie term. It should then also rank the pair with a third value added: -inf when either value is +inf, otherwise +inf. Under the general walk, the pair's ranks should match the pair-only result, shifted by one when the third value sorts below.